When a DB2 fetch returns a warning, such as a truncation (01004), the table read stops with an error, and the rows after it are never read. A warning should count as a success so every row gets read. A connection lost mid-fetch should end the whole run, not just the one table.

Right now check_err treats anything other than SQL_SUCCESS as a failure. It collects the diagnostics and throws a db2_exception, and that exception is always at tk_level_item. So SQL_SUCCESS_WITH_INFO from SQLFetch ends the table. The existing fetching test even pins this down with the comment "a warning is as final as an error". I want warnings to be traced as warnings and then returned, not thrown. If trace level 2 is skipped, there is no reason to walk the diagnostic records at all.

The other gap is the opposite case. A broken link (08S01, 08003, 40003) is reported at item level, so the converter would keep trying table after table on a dead connection. I'll mark those SQLSTATEs as connection-lost, prefix the message to say so, and throw at tk_level_run. For that, db2_exception needs a level argument. A refused connect (08001, 08004) stays item level, and an empty diagnostic list still needs a readable message.

The test injects the 01004 warning on fetch 1 and a 40003 on fetch 3. It should count 200 rows and expect a run-level exception at the end, and it should fail if the loss goes unnoticed.